Two benchmark programs each repeat the same block of fixture-writing code: write the PDF in a child process, print an error naming the file if the write fails, and report whether it worked. This duplication should go away, and any further benchmarks should be able to share the same behaviour instead of copying it again.

Today each benchmark's main loops over its fixture files and calls bench::InChild with a lambda. That lambda calls fixtures::WritePdf on dir / file.m_pszName with the generated document, either PhotosAndCharts or RunningText. On failure it prints "Cannot write %s: %s" to stderr and returns false, and main then returns 1. The two copies differ only in the document generator. I'll move this into the shared bench header as a template next to InChild. It takes the output path and a callable that builds the document, so the document is still built inside the child, as it is now.

The header then needs <cstdio>, <filesystem> and FixtureBuilder.h. The file name in the message now comes from path.filename() rather than m_pszName. For these fixtures both are the same bare name, so the message stays the same. Both benchmarks switch to the new call. A quick check is that a failed write still prints the filename and makes main return 1.